The word "spec" means too many different things in the form-loading code. The same name is used for a JSON component description, a field or column or parameter entry, a font description, a pointer to an `EventSpec`, and a helper in the component registry that builds event bindings. Reading or searching the code, you cannot tell which one is meant without checking the type each time. Please rename these so each kind of thing has its own distinct name. Loading forms must behave exactly as it does today, including every error message.

In the form loader, `spec` is the name for almost every `QJsonObject` that describes something. `fontFrom` takes one, and so do `create`, `place` and `configure`. The constructor loop that calls `bindEvents` uses it for each component entry, and `defineFields`, `defineColumns` and `defineParams` use it for each array element. In `bindEvents`, though, `spec` is a `const EventSpec *` returned by `m_registry.event(...)`. In the registry, a function template named `spec` builds an `EventSpec` from a member pointer and a list of parameter type names, `notify` calls it, and `registerEvent` takes a parameter called `spec`. Nothing is actually wrong at runtime. The trouble is that a search for `spec` finds JSON objects, registry entries and a factory function all mixed together.

The root of it is that `EventSpec` is a real type name, and "spec" has also become the loose word for "a JSON definition". I want the JSON side and the event side to read differently. In the loader, every JSON description becomes `def`, whether it is a component, a field, a column, a parameter or a font. It is short, it fits next to names like `defineFields`, and it says "the definition from the form file". On the registry side, the factory template becomes `eventOf`, which reads naturally at each call, as in `eventOf(&TDBGrid::onTitleClick, {...})`. The `registerEvent` parameter becomes `binding`.

I could rename the `EventSpec` type itself instead, but it shows up in the registry's public interface and in the `event()` lookup. That spreads the change well beyond naming, with no benefit. I could also give each JSON variable its own specific name, such as `fieldDef` or `columnDef`, but every one of them lives in a small loop or a short function where the context is already clear. One uniform name keeps things simple. In `bindEvents` the `EventSpec` pointer also becomes `def`, which is a little loose, but it does stop that local from sharing a name with the registry helper.

This is purely mechanical, so the edge cases are about compilation, not behaviour. `def` is not a C++ keyword or a Qt macro, but I still need to check that no member, function or macro called `def` is already visible in these scopes and would be shadowed. `defineColumns` holds a non-const `QJsonObject` that it mutates with `take` and `remove` before passing it to `setProperties`. The rename must keep that exact sequence. The same goes for `defineFields`, which copies the object into `properties` and strips the `name`, `type`, `size`, `calculated` and `getText` keys. All the Portuguese error strings stay exactly as they are.

There is other work that goes with this. In the registry source, `notify` and every `registerEvent` call for `EditBase`, `TDBGrid` and `TBtnPesquisa` that used `spec` switch to `eventOf`. The header declaration of `registerEvent` gets the new parameter name, and its definition in the source should probably match. That still needs a look, along with any other helpers near the "dataset events" comment that may also call the old template. After that, I'll grep for any leftover `spec` identifiers that refer to JSON data, and for any other file that calls the old helper.

Since behaviour does not change, a test needs to confirm that nothing moved. Existing form-loading tests should pass untouched. These cover unknown keys, repeated names, unknown classes and alignments, field types, grid columns, query params and event binding with parameter-type checks. If nothing covers the column path, where a `field` key is taken out and the rest are applied as properties, a small case for it is worth adding. The build itself catches any reference I miss.